When the report preview opens, the zoom level requested for the report does not stick. Shortly after the dialog appears and lays out its first page, the preview fits the page to the window and discards the requested zoom. The preview should keep the requested zoom after it has settled and should open on the first page.

Today `present()` shows the dialog and then, only once, finds the `QPrintPreviewWidget`, sets `CustomZoom`, and sets the zoom factor from the request, clamped to 10–400 percent. The dialog then appears to fit the page into view when it lays out its first preview, probably after a resize or the first paint. That overrides the factor we set, so the request only holds for a moment. The existing test checks `zoomFactor()` right after showing, before the page count is even ready, so it passes on the early value and misses the later reset.

I'll pull the zoom step into a separate `applyZoom()` and run it twice: once straight away, and once again through a zero-delay `QTimer::singleShot` on the dialog, so it also lands after that first layout. I'll also set the current page to 1 there. A fixed delay would be fragile. Hooking into show or resize events would mean relying on internals of the preview widget. The test should wait for pages, resize the dialog, wait briefly, and then assert both `CustomZoom` and a factor of 1.0. That proves the zoom survives the fit.